The scanner's clip reader and video decoder each carry private copies of the same GStreamer helpers: making an element or failing with "is not installed", naming a stream's caps, keeping only video streams in decodebin/parsebin, reading a pad's caps, and linking a pad to a sink. The copies already differ (for example, in how caps that say nothing yet are treated) and none has its own tests. I want one shared version in the GStreamer kit, used by both, with tests that pin down how it behaves.

Right now ClipPipelines and VideoDecoder each define MakeElement, CapsName (or an inline equivalent), ContinueOnlyWithVideo and ErrorText in anonymous namespaces. Both pad-added callbacks repeat the same sequence: current caps, falling back to query caps, then an unref. The two filter functions check the same prefixes but are written differently. The decoder's version tests empty or ANY caps first. The reader's version goes through CapsName, which returns an empty string for null, empty or ANY caps. Both MakeElement copies throw EScanFileError, which is a scan-level type, so that error cannot move into gstkit as it is. LaunchPipeline in the kit throws a plain std::runtime_error.

I am moving these helpers into the kit and giving the kit its own error type, which LaunchPipeline also uses. MakeElement calls EnsureGStreamer itself, so callers no longer need to remember to. ContinueOnlyWithVideo builds on CapsName, so null, empty and ANY caps all come through as "" and the stream is allowed to continue. That is the more forgiving of the two current behaviours. Pad caps lookup and sink linking become small helpers as well, and the linking helper logs a warning when it fails. Callers that catch EScanFileError around element creation still need a look, because the exception type changes.

The test should check that a missing factory throws the kit error and that its message names the element as not installed. It should check that video/ and image/ caps pass, that ANY passes, and that audio, text, subpicture and application/x-subtitle caps are refused. CapsName(nullptr) should give "". For an unlinked videotestsrc pad, the caps should fall back to the query and report video/x-raw. A first link to a fakesink should succeed, and a second should fail because the pad is already linked. At the end the test unlinks the pads so teardown is clean.